Today there are two separate buffered text writers. The include-file writer keeps one in the geometry folder's internal header, which is not part of that module's interface. The scene-text printer keeps its own line buffer that reserves room, flushes when full and writes large texts straight through. I want a single writer shared by both, so the two outputs cannot drift apart.

The block writer (the PovTextOut struct with open, reserve, commit, write, printf, flush and close) is declared in the geometry internal header. So only geometry code can reach it. The scene-text printer in base duplicates it as LineBuffer. That buffer has a fixed kLineCapacity array, a reserve that flushes when the next n bytes would overflow, and an add that flushes and writes directly when a text exceeds half the capacity. That is the same rule pov_text_out_write applies with capacity / 2. I could include the geometry header from base, but that would make base depend on a module's private header. Instead I'll move the writer into base with its own header. Geometry's internal header then just includes it. The implementation file moves with it and its comment now covers scene text too.

The writer already accepts a caller-owned block with owns_block 0. So the printer can keep a kLineCapacity block on the stack, open the writer over it and write the indent first. Number and integer helpers reserve kNumberText bytes, which stays far below the capacity as reserve requires. I'll probably define reserve and write inline in the new header, since they are on the hot path of both writers. Every caller of LineBuffer has to switch to the free functions. A test should check that scene text and include files come out unchanged byte for byte. It should cover indentation, a %s text longer than half the line capacity, a null %s printing "(null)", and long lines that flush mid-way.